The amount-in-words tests for Indian rupee conversion skip the exact round boundaries. An amount of exactly one lakh, exactly one crore, or one rupee below a crore could come out wrong, for example "One Hundred Thousand" or a stray trailing "and", and nothing would flag it. Add test cases for these values.

The data table already covers teens, an "and" after a thousand, the letter's example, a lakh less a paisa, a crore plus one, and the largest supported value. None of these hits an exact lakh or crore boundary, and none hits the largest whole-rupee amount just under a crore. Those are the places where a grouping routine probably slips. An exact 100000 could end up in the thousands group as "One Hundred Thousand" instead of "One Lakh". A zero remainder could leave a dangling "and" before "Only". 9999999 has to fill the lakh, thousand and hundred groups at once without rolling over into a crore.

I'm only adding rows to the existing data-driven test, not writing a separate test function. That way each case goes through the same comparison path. The expectations pin down three exact strings: "Rupees One Lakh Only", "Rupees One Crore Only", and the full Ninety Nine Lakh… spelling with "and" only before the last units. If any of them fails, the converter itself will need a look.